When the welcome window is run modally to set up a library, the progress sheet it asks for never appears. It waits for the modal run to end, and that run is its own window's, so it waits until the window closes. Sheets on a window that is itself running modally should show at once. Sheets should still wait while an alert or another modal window is up over it, because the two would block each other.

Right now SheetHost::begin, SheetHost::beginOnTop and presentNextWaiting each check ModalRunner::isRunning() before showing a sheet. If any run is in progress, the sheet is queued through waitForAlert, or retried through ModalRunner::whenIdle. That check is meant to keep a sheet from coming up over an alert that is awaiting its answer. But it can't tell an alert apart from the sheet's own window running modally. The welcome window runs modally, so its progress sheet is deferred until no run is left, which is only after that same window has closed.

The fix is to ask which window the innermost run belongs to. I'll have each Session in ModalRunner remember its window as a QPointer, set in ModalRunner::run, and expose it through a new ModalRunner::innermostWindow(). In the sheet code, one helper decides whether another run is up. That is true when a run is in progress and its window is null, or the target window is null, or the two have different roots under rootWindow(). Comparing roots rather than the windows themselves matters, because a sheet may be requested on a sheet that sits on the running window. I only look at the innermost run. Once an alert is opened over the running window, the innermost run is the alert's, so sheets on that window wait again, which is the behaviour we want. If the running window's pointer has gone null, I stay cautious and wait. All three call sites use the helper, so waiting sheets also resume correctly.

The test runs a QDialog modally and calls beginOnTop for a progress sheet inside the hook. It expects that sheet to be visible and attached straight away. It then opens an alert, calls begin for another sheet during the alert, and expects that sheet to stay hidden until the alert is answered.